The test suite has grown a lot of small fixtures and near-duplicate tests, so it is slower to read and maintain than the behaviour it checks warrants. In the project-file tests, a separate fixture exists only to hold a scratch folder. Another test repeats line-ending checks that the archive tests already make on the rewritten project. I want these tests folded together so each behaviour is checked once, in as few test bodies as reasonable, without losing any check that nothing else covers.

Right now `ProjectInfoTest` is a fixture whose only member is a `testing::ScratchFolder`. It serves two tests. `NameVersionAndLineCount` runs a table of `.vbp` contents through `ReadProjectInfo`. `FailuresNameTheFileAndWrittenLinesEndWithCrLf` does three things: it checks that `ReadProjectFile` on a folder fails with an error naming the path, that `WriteTextLines` into a missing folder fails, and that written lines end in CR LF. A fixture for one local variable is overhead. I'll turn the first test into a plain `TEST(ProjectFile, ...)` with its own local scratch folder and drop the fixture.

For the second test, the CR LF check is probably redundant. The archive builder test already asserts that the rewritten project ends every line with CR LF, whatever endings the original used, and it tries both LF and CR LF input. The write-into-missing-folder case is narrow and likely reached through other failure paths, though that still needs a look before I drop it. The one check worth keeping is that a failed `ReadProjectFile` names the file, since that message is what a user sees. I'll move it to the end of the name/version test and reuse the same scratch folder.

The moved check has to fail if `ReadProjectFile` unexpectedly succeeds, and it must not abort the test. So I'll write it as one `EXPECT_NE`: when the result is ok, compare `npos` with `npos`, which fails; otherwise look for the path in the error. That keeps the old `ASSERT_FALSE` plus `find` behaviour as a non-fatal expectation. The table loop above it is unchanged apart from writing through the local scratch folder, and each case still creates a fresh `JobState` with the "Default" project name.